When a matching HID controller is present but cannot be opened, discovery cannot tell it apart from no controller at all. On Linux, udev applies the access rights a moment after a device appears, so the tool should know that a device of our vendor and manufacturer is listed but refused, and should avoid reopening interfaces it already holds.

Today the hidapi backend's Enumerate returns only paths. Anything the system list knows about a device is thrown away. When Open fails on a path, FindHidController cannot say whether the interface was ours. hidapi's enumeration already carries vendor_id and manufacturer_string without opening the device. So I am changing Enumerate to return HidListing records: path, vendorId, manufacturer converted with Utf8, and a described flag. The flag is set only when manufacturer_string is non-null, so a missing string does not read as an empty manufacturer. Win32 can only learn these by opening, so it fills just the path and leaves described false. Its refusals therefore never count as ours.

The same interface change turns WatchHandle's return from int to WaitHandle. The hidapi backend keeps returning watch_, and the FakeHidBackend follows both changes. The fake reports described from whether its config has a manufacturer. A test should pin down two cases. First, an unopenable fake with the matching vendor and manufacturer sets refused. Second, one without a manufacturer, or with a different vendor, leaves refused false.